The EXIF date reader opens and reads files with its own stdio code: a small FILE closer, fopen, and two fread calls. Several other readers in the suite do the same. Each one has its own slightly different handling of open and read failures and of short reads. The date reader should use the suite's shared file-reading rule instead. Then a missing, short or unreadable file is treated the same way everywhere, and this copy of the boilerplate goes away.

Today ReadExifDateTime opens the path with fopen inside a unique_ptr using a local file_closer. It freads header_bytes into head and gives up on a short read. It takes the segment length from exif_segment_length and rejects 0, or a length where length + 4 is less than header_bytes. It then allocates length + 4 bytes, copies the head in, and freads the remaining rest bytes from the same stream, which must come back complete.

I mean to use base_read_head from base_file.h for both reads. The first read is at offset 0 for header_bytes. The second is at offset header_bytes, straight into buffer.data() + header_bytes, for rest bytes. Each read must return BASE_READ_OK and fill its request exactly. Otherwise the function returns an empty string, as it does now. That lets me drop file_closer and the cstdio and memory includes. Keeping one open stream would save an open, but the shared call takes an offset. The BMP source read in replace_file relies on that offset in the same way, so I follow that pattern.

The file is now opened twice, so in principle it could change between the reads. The length check and the exact-count check still catch a file that got shorter. I should confirm that base_read_head reports a short file as OK with a smaller count, not as an error. Either way the result is an empty string. Tests should pin down these cases: a missing file, a file shorter than header_bytes, a file whose segment runs past the end, and a well-formed file whose date is still found.